Reshaping per-ticker tables straight into wide form gives up, and falls back to the slow stack-then-reshape path, whenever the tables differ in any column. A common case is a contract column present for only one ticker. The direct path should still be taken in that case, provided the date, ID and measure columns agree across the tables. Its results must stay the same as stacking would give.

Today `reshape_parts` checks labels only on the first part's columns: one level, unique names after the rename, and neither "FLDS" nor "ActualValue". It then returns nullopt unless every part has exactly the same columns and dtypes as the first. That is stricter than needed. The reshaping only reads the date, ID and measure columns, so extra columns in one table do not change its result. I plan to check labels per part. Each part must have one level, and its renamed names must be unique within that part. Across parts I keep a `source_of` map from each renamed name to the source name it came from. If two different source names land on the same target, stacking would merge them, so I bail out. "FLDS" and "ActualValue" are then checked over the whole union.

The reshaping does read date, ID and measures, so each of those must still be present in every table with one dtype. Otherwise stacking would add missing values or upcast, and the direct result would no longer match. That needs a `contains_column` helper and a per-column dtype comparison after the measure names are resolved. The header comment should state the looser contract. Tests should cover these cases: a column that exists in one ticker only takes the direct path and matches the stacked result; a measure missing from one table gives nullopt; a measure whose dtype differs gives nullopt; two source names renamed onto one target give nullopt.